`--set KEY=VALUE` misbehaves when more arguments follow it. Anything after it, such as the project path given to a verb like `number`, gets taken as another `--set` value and rejected. So `--set` only works at the end of the command line. One `--set` should take exactly one KEY=VALUE, and what follows should go back to the verb.

In `BuildApp` the `--set` option has `expected(1)` and the `TakeAll` multi-option policy. CLI11 probably still lets a repeatable option like this keep taking the tokens that follow it. So in `vex number --dry-run --set LineJump=5 <project> ...` the project path gets read as a second `--set` argument and fails the KEY=VALUE validator. The existing options test hides this by putting `--set` last. I want each `--set` to take one argument and stop, which means turning off extra args on that option. Repeating `--set` still gathers every value through `TakeAll`. Making users write `--set` last, or splitting values on commas, would be worse, because values may hold any text, including escaped line breaks.

The test should pin down the case that used to fail: `--set` placed before the project positional and `--component`. It should check that the run still applies the value and the project is still seen. While I'm in the related header, I'm also rewrapping the over-long doc comment on `OpenStore`. The wording and the precedence it describes stay the same.